The main window and the typing exercise are too tightly bound. The exercise writes every caption, echo line, title and message straight into the window's controls through a wide view interface, and it even reads the current exercise line back from a label. Tests reach into the window's menu arrays and fields to drive lessons. Key lookup and key marking rely on per-field switches that are hard to follow. The exercise should report what happens in its own terms, with the window alone deciding how that looks. The keyboard should be handled uniformly, and behaviour and wording must stay exactly as they are.

At present `tippen` privately implements `Uebungsansicht`, a set of setters the exercise calls. These include `setzeTextFeld`, `setzeMeinText`, `setzeFelD2`, `setzeFehlerTaste`, `setzeFenstertitel`, `setzeWiederholenSichtbar`, `setzeText` and `markiereLernTasten`, plus getters for FELD and for `TextFeld`. `Uebung` builds the German message texts itself, for example `falschesZeichenMeldung` and the `_` echo prefix, and takes `z.Vorgabe` from `a.textFeld()`. That makes a label the source of truth for the line to type. The coupling is the root problem: the engine knows the window's widgets and their wording, and the window has no say in how anything is presented.

My plan is to make `Uebung` a QObject that emits signals in its own vocabulary. Those signals are lesson chosen, line shown, position changed, input changed, wrong character, input too long, errors counted or reset, line done, lesson ended and repeat possible. The engine keeps only what it really needs from the window: access to FELD, because it reads, clears, enables and focuses the box. That narrow interface, `Feldzugang`, is the one the window implements, with `text`, `setzeText`, `istAktiv`, `setzeAktiv`, `cursorAnsEnde` and `gibFokus`. I could keep the view interface and merely trim it, but the engine would still be wording captions. Signals let the window own every string. The exercise line now lives in the engine (`m_zeile`) rather than being read back from `TextFeld`. The message and title builders move into an anonymous namespace in the window, and `verbindeUebung` uses them. The strings must be byte-identical, including the `\r` breaks, the "Lekt.: %1, Zeile: " caption, the "F.: " prefix, the plain "0" on reset, "TEXT ZU LANG", "Lektion beendet" and the "von %1 Reihen." title that uses `Kurs::ZeilenJeLektion`.

The keyboard gets the same cleanup. The `taste` switch over `Tastenfeld` and the several `Steuerfeld` arrays give way to one `m_tasten` array in the order of `Tastatur::Tabelle`, so lookup becomes a search of that table. Clicks are connected for every entry. Command1 to Command3 used to be skipped and wired separately to `Fokusrueckgabe`. Now they go through `Erklaerung_Click`, which shows an explanation only when `tastenerklaerung(t.feld)` yields one and always hands the focus back, so those keys behave as before. Marking moves into a single `markiere` routine. It first resets every key whose table `code` is nonzero, then marks the keys named by the string, and it hides the finger markers for both bold and underline, as before.

There are several edge cases. Lesson numbering changes from `(i, offset)` to a single index, so `LektionWaehlen(i + 10)` must land on the same lesson as the old `(i, 10)`. The public `waehleLektion` accepts 1 to `Kurs::AnzahlLektionen` and ignores anything else. It maps the number to menu `(nummer-1)%10` of the right group and triggers the action, so the path stays identical to a menu click. `ZeigeTasten_Click` changes captions only for keys where `istZeichentaste()` holds.

Other things need to change along with this. The header drops `client()`, `istGeladen()`, `zustand()` and the mutable `uebung()`, keeps a const `uebung()`, and returns `Knopf *` from `taste`. Include paths move (`Kurs`, `Finger`, `util/Knopf`, `DickerRand`, `Zentriere`, `BrowserAufrufen`). `Zentriere` and `setzeBildschirmzeiger` take named values instead of `4` and `0`. `BrowserAufrufen` no longer takes the window as parent. The tests stop indexing `Lektion1..3` and reading fields directly, and go through a probe that looks controls up by name.

The window tests should pin the visible results. They should check that choosing a lesson through the menu shows its first line and its explanation. They should cover the exact wrong-character message, the F.: counter and its reset to "0", the window title after a completed line, Wiederholen visibility when the selection prompt is typed, the "Lektion beendet" end state, and the bold or underline marking of the right keys.